On Linux, qlupdate can apply an update only to a card image file, not to a card sitting in a card reader. Windows users can name a drive letter, but Linux has no drive letters, so there is no way to write the root partition of a real card. The `drives` command also lists nothing useful on Linux. I want `qlupdate apply UPDATE_FILE --device /dev/sdX` to write to the card's whole disk. It should refuse partitions, refuse disks that do not look like card readers unless told otherwise, and refuse mounted cards unless asked to unmount them. The usage and help text should describe all of this.

Right now main parses `--verbose`, `--help` and `--drive`, and everything else that starts with a dash is an unknown option. `apply` takes either UPDATE_FILE TARGET_IMAGE or UPDATE_FILE --drive with a letter-only check. The raw-storage layer on POSIX fails every volume lookup, so even naming a drive goes nowhere. Linux users have only the image-file path.

I'm adding three options. `--device` takes the next argument and rejects a missing or empty one with a usage error. `--unmount` and `--any-device` are plain flags. They all go into new fields on ApplyOptions, and runApply hands the work to a platform function, prepareDevice, before opening the target. Putting the checks there keeps main thin. The Linux file can stat and realpath the path, check it is a block device, and tell a partition apart from a whole disk. The Windows version just refuses and points at `--drive`. runDrives becomes listCards, so `drives` lists card readers on Linux and keeps its old drive-letter output on Windows. The help line for `drives` says which applies where.

I could have made `--device` a second spelling of `--drive`. That would blur two different validations: a letter check on one side, a block-device check on the other. Keeping them apart also lets me reject mixing them outright.

Edge cases in main itself. Any of the three options on a command other than `apply` is a usage error naming all three, including `--unmount` or `--any-device` given without `--device`. Under `apply`, the device path needs exactly one argument after `apply` and no `--drive`. Otherwise, any of the three options gets the message that `apply --device` needs an update file and a device and no `--drive`. I check the device branch before the drive branch so `--drive` combined with `--device` falls to that error rather than running. The empty-argument check uses `argv[i + 1][0] == '\0'`, the same form as for `--drive`.

The rest lives elsewhere: the raw-storage layer has to open the chosen device, and the O_EXCL open and unmount handling belong there and in the Linux prepareDevice. A test should pin down the following:
- `inspect --device x`, `apply u --device`, and `apply u t --device /dev/sdb` are usage errors.
- `apply u --device /dev/sdb --drive E:` is refused.
- `--unmount` without `--device` under `apply` is refused.
- The new help lines appear in the `--help` output.